The About window's layout is written out by hand in C++: every label, button, spacing and colour is constructed in code, and the window carries its own event filter for key, focus and click forwarding. That makes the window hard to adjust visually, and it duplicates plumbing the other windows also need; the design window is getting the same treatment. I want the About window's look defined as a Designer form and its engine wiring done the same shared way as elsewhere. The engineer-visible behaviour must not change: same controls and names, clicks, Enter, focus and web-site cursor.

Today FrmAbout creates every widget itself. It builds the icon, title, version, description, separator, disclaimer, footer, the two brand labels (LblBrand(0) with "Kelvane" in bold, LblBrand(1) with the web address), and the 确定 and 系统信息 buttons, and lays them out in a grid. Each control goes through registerControl, which sets the object name, tags a kelvaneControl property and stores the widget in a QHash. An eventFilter on every registered widget then translates Return/Enter into keyDown with code 13 and swallows it. Other keys below 256 pass through to keyDown. FocusIn counts only for mouse, tab and backtab reasons. A mouse release on a QLabel counts as a click, and the buttons' clicked signals go to m_window.click.

The need is twofold. Layout details such as the sunken line, the 16-pixel spacing and the #1f4e99 colour sit in C++ where nobody can see or tune them. The event translation is also a private copy of logic the design window needs too. So I move the look into a .ui form loaded through Ui::FrmAbout and hand the forwarding to the shared FieldBinder. I give it click, keyDown and focus callbacks and leave type, pick and selectsAllOnFocus empty, because the About window has no editable fields or combos. bindControls(&about::AboutWindow::isControl) lets the engine decide which widgets count as controls, instead of the window keeping its own list.

I could have kept the hand-built layout and only pulled the event filter out. But then the form would still be the odd one out, and FrmFanji is moving to a .ui file in the same way. What stays in code is what the form cannot hold. That means the window caption from about::windowCaption, the icon pixmap rendered at the device pixel ratio, the title font scaled by 1.5 and made bold, and the texts that come from the engine. The rest lives in the form: modality, object names, static captions, the footer colour, and probably the bold "Kelvane" brand, which I need to confirm there.

The edge cases are about names and behaviour parity. A Designer object name cannot contain parentheses, so the brand label is LblBrand_1 in the form while the engine knows LblBrand(1). I need to check that the binder maps that suffix back to the engine's array name. Otherwise control(), opensWebSite and click will all miss it, and the web-site cursor silently disappears. The binder must also reproduce the three rules the old filter enforced: Enter as code 13, consumed, rather than the dialog's default button; focus only for mouse and tab reasons; and label release counted as a click. I should confirm each of these in FieldBinder rather than assume it. The width calculation reads lblTitle's sizeHint, so the title font and text have to be set before it runs, and they are.

The header follows from this. m_controls and eventFilter go away, m_ui becomes a unique_ptr to a forward-declared Ui::FrmAbout, and m_binder is a raw pointer parented to the dialog. Because Ui::FrmAbout is incomplete in the header, the destructor must be declared there and defaulted in the source file. control() moves out of line and delegates to the binder. The build also has to pick up the new form through uic, which I should check in the project file. The closeRequested connection stays, now set up after binding.

Tests should pin that control() still returns widgets for picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Label1, LblBrand(0), LblBrand(1), cmdOK and cmdSysInfo. They should check that the texts match the about:: functions and that the web-site label has the pointing-hand cursor. Clicking a label or a button should reach m_window.click with the engine name. Enter on a focused button should send keyDown with 13 and not trigger the default button, and programmatic focus should not report a focus. The minimum width should stay at least 480, and closeRequested should still close the dialog.